When touching objects are analysed again, their contours can still creep onto a neighbour's share of the clump. All coupled objects run on one common picture where only a thin band along each border between shares is walled, and contour points can step over or settle into it. The existing test only requires the second object's overlap to stay under a quarter of the first's. Each object's contour should keep entirely to its own share, so that touching objects end up sharing no pixels, with results independent of thread count or order.

Today coupleOverlapping builds a single walled picture with walledGrey and hands it to every coupled object's analyseObject. The wall is only the pixels within WallReach of another share, mirrored about the half-way threshold, so the rest of a neighbour's share still looks like object. A contour pushed past a three-pixel band finds bright pixels again and keeps going. One common picture cannot express "everything belonging to the others is ground", because what is ground for one object is object for its neighbour. So each object needs its own view: its neighbours' shares within its reach turned to ground, and its own share left alone.

I'll replace walledGrey with groundOfOthers, which returns a GroundEdit per object: the pixels and their new grey values. Copying the whole image per object would cost a full picture each, so instead I keep one copy per worker, created on first need from the original image and handed out through a mutex-guarded idle list. A worker applies the object's edit, runs analyseObject, then writes the original grey back for exactly those pixels before returning the copy. Since every copy starts equal to the image and is restored after each object, the result does not depend on which worker or copy takes which object, which keeps the promise of independence from order and threads. An object with an empty edit is handled without a special case, and objects outside `coupled` get no edit.

In the coupling code the wall reach becomes a single Reach covering the margin plus what a contour may come to, and the header comments need rewording. The touching-objects test should tighten to require zero pixels shared by the second object, not merely a small fraction.